Golden transcript tests can only print a plug-in with the report definition it ships with. Some tests need to tweak that definition first, for example to swap in a test query or shorten the pages so the output stays small, and still compare the result against a golden file. Today there is no way to do that through the shared test helpers. Existing callers must keep working unchanged.

Right now PrintPlugin loads the plug-in library, loads its definition with ReportDefinition::Load(DefinitionPath(pluginName)), and passes that temporary straight into PrintReport. ExpectGoldenTranscript just wraps PrintPlugin and renders the transcript. Nothing sits between loading the definition and printing it, so a test that wants a different query or page size would have to copy the whole loading and printing sequence by hand.

I'll give both helpers an optional std::function<void(ReportDefinition&)> that gets a mutable reference to the loaded definition. I prefer this to adding parameters such as a page length or a query string, because the kinds of adjustment will vary and a callback covers all of them. To do this I load the definition into a local, call adjust only if it is non-empty, and then print. In the header the parameter defaults to nullptr and <functional> gets included, so every existing call still compiles and behaves as before. ExpectGoldenText and the other helpers stay as they are. A test should check that an adjusted definition really changes the golden output, for example by producing more pages, and that leaving adjust out gives the same transcript as before.